The shell's tray-icon entry point, Shell_NotifyIcon, still depends on the full machine object and its per-subsystem getters such as gdi() and shell(). The rest of the shell is being moved onto the lighter machine core, and this file is one of the holdouts. It should work against the core so the shell no longer needs the whole machine header. Adding, changing and removing tray icons must keep working exactly as before.

Today this file includes kernel/machine.h. It takes a device::Machine from the current context, and it reaches the GDI through machine.gdi() and the shell through machine.shell(). CopyIcon uses the GDI to duplicate the program's icon under the GDI mutex. Shell_NotifyIcon locks the kernel mutex and dispatches NIM_ADD and the other messages to the Shell. The sibling shell files (SHFullScreen, the taskbar, the input panel, the GX display and input calls, the hardware buttons, the password prompt) are moving to device::MachineCore. There, subsystems are fetched with the generic Part<T>() lookup, while kernel() stays a direct accessor. Leaving this file on the old type would keep the shell tied to the full machine header.

I'll switch the include to kernel/machine_core.h and change CopyIcon's signature and the machine reference in Shell_NotifyIcon to MachineCore&. I'll use Part<device::Gdi>() and Part<device::Shell>(), and keep machine.kernel().Mutex() unchanged. Because Part<Shell> needs the complete Shell type, I also include shell/shell.h explicitly rather than relying on the old machine header to pull it in. Presumably context->machine already yields something that binds to MachineCore&, as the other callers assume. Neither the locking order nor the icon copy changes. A test should add, modify and delete a tray icon through Shell_NotifyIcon. It should also check that the icon survives the program destroying its HICON right after the call.